When `prepare` is run with `--palette`, it reports only the colour count and the mean CIEDE2000 difference. The user cannot tell which palette colours ended up in the picture, or which colour number the windows will give each of them. Matching the numbers in the piece lists back to named bead or brick colours becomes guesswork. After a palette run, the report should also list every colour of the written picture. Each entry should carry the number the windows will assign, its RGB value, and its palette name where there is one. The help text for `--palette` should say this.

Today `runPrepare` ends by printing a two-line report: the colour count from `result.colorCount` and the mean delta E, with "、ぼかし後" added when dithering is on. When a palette file is given, the names of its colours go no further than the quantisation step. The numbering the windows later apply is computed elsewhere, from the picture's pixels, so the prepare step never tells the user which number belongs to which named colour.

The number has to match what the windows will show. So I don't want to invent an order from `result.palette.colors`. I want to run the same numbering the other commands use, `numberColors` into a `modShared`, on the bytes as they will sit in the BMP. Those bytes are blue, green, red, with the bottom row first, which is probably the layout `numberColors` expects. I rebuild that buffer from `result.picture`: rows from `height() - 1` down to 0, and within each row I swap the channel order from the scan line. This assumes the prepared picture is 3 bytes per pixel in RGB order. That still needs a look at how prepare builds `result.picture`.

For the names, the `list` and `export` commands are gaining a `colorNames(model, colorMax, colors)` helper. It gives one entry per colour number, empty when no palette colour has exactly that RGB value. Reusing it here keeps the three commands consistent. The palette colours come straight from `result.palette.colors`, so there is no second read of the file. Each line takes the form "色n:　r,g,b" and adds a full-width space plus the name only when the name is non-empty. That matters because CSV lines may omit the name. The list is appended only when `options.paletteFile` is non-empty. Runs without a palette keep their exact current output, which scripts may parse.

Edge cases: `names` is indexed `n - 1` up to `colorMax`, so I rely on `colorNames` returning exactly `colorMax` entries. A picture whose colour count exceeds what the model can number would probably show up as a mismatch with `result.colorCount`. The `--palette` help text should now say that the best n colours are chosen and that UTF-8 or Shift-JIS is accepted. The Shift-JIS claim depends on the palette reader supporting it, which I should confirm.

A test should run prepare with a small CSV palette that has some named and some unnamed entries. It should check three things. The numbers and RGB values match what `list` reports for the written file. Names appear only for named colours. Without `--palette` the report stays at two lines.